Several source files no longer match the project's formatting rules. A number of lines run past the column limit, trailing comments on struct members are aligned inconsistently, and a nested conditional is packed onto one line. This makes diffs noisy and reviews harder, and any automated formatting check fails on these files. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change at all in behaviour. Every message, the version line, the coupled-range listing and every exit status must stay exactly as they are now.

In this file several statements are written on single long lines. The Qt message handler dropQtNotes prints only critical and fatal messages. The lens label in printCoupledRanges appends a millimetre figure in parentheses when request.inch is set. The version case prints kProgram with the three KORVEL_VERSION parts. windowHasNoDisplay combines the QT_QPA_PLATFORM test with the DISPLAY and WAYLAND_DISPLAY tests. reportNoDisplay passes its hint text to fail. All of these exceed the line limit that the rest of the code keeps to. Nothing is wrong with what they do. The problem is only that they were never reflowed.

I want to reflow them the way the formatter would and not hand-pick my own breaks. Breaking by taste would just fail the next formatting pass. So the single-statement if body in dropQtNotes moves to its own indented line without gaining braces. The long boolean expressions break after an operator. Call arguments wrap and align under the first argument. The same treatment applies in the other touched files: the member comments in CommandLineRequest and ExportRequest, the long returns in the focal-length parser and in the exact-name writer, and the chained ternary for folderName, which the formatter lays out as aligned cases.

The one place I need care is string literals. The no-display hint stays a single literal moved onto its own continuation line, so grepping for the message still finds it. Where text is already built by concatenation, as in the lens label or the "not a number" message, I only break at existing plus signs. No literal gets split or has its wording, spacing or punctuation changed. The ternaries keep their operand order, and every condition reads the same after reflowing, because only whitespace and line breaks move.

Since the change is whitespace only, the check is that the program behaves identically. The --version output, the help text, the coupled-range listing for inch and millimetre sheets, the no-display message and its exit status kExitNoDisplay should all be unchanged. The refusal paths in the export writer should also return the same errno values. Running the project's formatter over these files afterwards should produce no further changes. If there is a formatting check in the build, it probably needs a look to confirm that it now passes.